While a target is open and the HCPU is halted, there is no way to read or write the HCPU's core registers through the open link. Users who inspect a halted target need that access to its register state. It should go through the link, just as halting and running the cores already do.

The LinkCycle class already has per-core operations for an open target. HaltLcpu and RunCores both take a CoreHalt record, and HaltLcpu's body simply forwards to the backend with Backend().HaltLcpu(*this, halt). The class also exposes the halted state through Halted(). What it lacks is any handle on the HCPU's registers once it is halted. Callers would have to reach past the link to the backend themselves, which breaks the pattern the class is built on.

I'll add a method on LinkCycle that takes the CoreHalt and returns a std::unique_ptr to a CoreRegisterPort. It forwards to Backend().CoreRegisters(*this, halt), the same way HaltLcpu forwards. That means the header has to include CoreRegisterPort.h. Each TargetBackend implementation probably needs a CoreRegisters entry, which I still have to check. Returning a unique_ptr lets a backend that cannot serve registers return null rather than a half-working port, and callers must handle that case. A test should confirm that calling it on a halted HCPU yields a port from the active backend, and that the port is tied to this link's halt record.